A tiny JPEG whose header claims something like 50000 x 50000 pixels can stall an image import. The decoder believes the header, tries to allocate gigabytes and works for minutes. Such photos, and any photo whose size or main-image size is beyond what the library will handle, should be refused quickly, from the header alone and in little memory. The user should get a warning naming the size, and no entry should be added.

Today InitializeImageLibrary only caps ImageMagick to one thread. Width, height and area limits come from whatever the system's policy file says, so a declared size is never checked before decoding starts. The size check, WithinLimits, is private to the implementation file and serves only FittedSize, which throws when the box is empty or the result is beyond the limits. A caller cannot tell the user which size was too large.

I will set our own width, height, area, memory, map and disk limits at initialization. A policy can only lower them, and the largest camera photos still fit. I will not add a time limit: the library counts it from the first picture the process touches and then ends the whole process, which would lose unsaved work. I will expose the check as WithinImageLimits, so Photo can test the header size before anything is decoded. ReadImageSize must still report a declared size beyond the limits, because the library's reader refuses some such headers without naming the size; its comment has to say so. I will split the plain scaling out as ScaledSize, which returns 0 x 0 for an empty box or image instead of throwing, and keep FittedSize as the refusing wrapper. The importer can then ask whether the scaled main image is beyond the limits and name it, skipping the empty case. A test should feed a few-kilobyte JPEG declaring 50000 x 50000 pixels. It should expect the too-large warning with that size, no entry, no chooser and an empty data directory, with time and peak memory bounded.